The rules every view of a section shares are written out more than once. The export has its own copy of the "I in the first two places" test and the profile text. The print and the graphic each define the same line and triangle helpers. Each rule should live in one place so the graphic, printout and export cannot drift apart.

Today this header declares OmitsQuantities and FormatProfile next to the observation helpers. The export does not use them. It builds "height / width mm" itself from profilHoehe.str() and profilBreite.str(). It also tests code[0] and code[1] for 'I', guarding both with size checks. Line and Triangle exist twice, as identical file-local copies in the print code and in the graphic code. I am moving OmitsQuantities and FormatProfile into the record header beside HaltungRecord, so the export can reach them by including that header alone. The export then calls both. Line and Triangle take their place here, with a canvas include, and the two local copies go away.

One difference needs checking. The export's check runs on `code` and bounds-checks its length. OmitsQuantities reads z.kuerzel[0] and [1] directly. I have to confirm that `code` is just kuerzel's text and that kuerzel always has at least two readable characters. Tests should cover "IA", "AI" and "AB" and compare export cells 18 to 20 with the printout. They should also check FormatProfile's exact text, and that Triangle closes back at its first corner.